The GUI tests click the playlist's Fade button and find playlist rows by fixed pixel coordinates in the main window. Any change to the layout breaks them or makes them click the wrong spot. Clicks should land on the named control wherever the program draws it, so the tests survive layout changes.

In this test fixture, row(r) asks the PlaylistFileLister model for the Y of a row and builds a point at x 60, five pixels down, through at(). press_fade clicks 288+32, 146+10. Both numbers hold only while the window keeps its current layout. The other test files have the same problem, with offsets like tool_x and tool_y spread around. The program can already tell us where a named control sits. So I want row to go through a shared row_point helper that takes the lister type, its name, the row and an x offset. I use 44 here, the same as the lists tests, so the point falls on the song's name. press_fade will use click_on("Button", "B_FadeList") and no longer a pixel pair.

The shared helpers, row_point and click_on, probably live in the common fixture, and I still need to check them. I have to confirm they add the window origin themselves, because row used to rely on at() for that. click_row keeps its held-keys path, so shift and ctrl clicks behave as before. The test should still see shift and ctrl choose the right rows and see Fade act on them.